When the server loses a transaction in the middle of a work, the writer rolls back and reports which records were lost. It then leaves the connection with no open transaction, which is not the state a work expects. The caller's usual next step, aborting the work, has to end that work cleanly and leave nothing open. Aborting an ordinary work should likewise roll back every record not yet committed and refuse further writes until a new work begins.

Today `TOneByOneExecutor::RaiseTransactionLost` clears `sinceCommit_` and `dateLog_` and rolls back if the connection still reports a transaction. It swallows any `std::exception` from that step, on the grounds that the server ended the transaction already, and then throws `TransactionLostError` with the lost count. The connection ends with no transaction at all. A work that uses transactions presumably expects one to be open until it commits or aborts. So the abort that follows the error probably runs against a connection in a state it was not written for. I want to restore the invariant at the point where it breaks. After the rollback, and only when `UsesTransactions()` holds, I start a new transaction. The alternative is to make abort tolerate a missing transaction, but that spreads the special case to every caller instead of keeping it where the loss happens. Once the new transaction starts, the catch also covers a failure of that start, so its comment should say that the connection itself failed and the message explains why.

The existing lost-transaction test needs to call `AbortWork` before it checks `InTransaction()`. The event list then grows by one more "rollback", which is the abort ending the freshly started transaction. The row count stays at 1003.

I also want a direct test of abort. It begins a work, writes ids 100 to 104, and aborts. The test then checks that no transaction remains and that only ids 1, 2 and 3 exist. Finally, a later `Write()` should fail with "the work has not begun".